When a second copy of Tovan is started for the same user, the "already running" box is drawn in the platform's default font. Every later box uses the program's own look and fonts. The box's buttons are already in Chinese. The box should also use the program's style and fonts, so the very first thing a start may show looks like the rest of the program.

Today StartUp::run sets the Chinese locale and installs Qt's translations before it takes the SingleInstanceLock. It only calls applyStyle(app) further down, after the single-instance check and the stop-signal hookup. So when CheckSingleInstance finds another copy and shows its box, the application has no style or fonts yet, and the box falls back to whatever Qt picks. The fix is to call applyStyle before the check. I can't just move one line inside run, though, because that ordering can't be tested on its own: a test would have to drive all of run.

So I'm pulling the locale, the translations, the style and the check into one static member, startFirstCopy, declared in the header. run calls it where it used to call CheckSingleInstance, and the later applyStyle call goes away so the style isn't applied twice. The stderr message, the log line and the early return stay as they are.

The test should run in its own process (a death test), because the application must be fresh with no style applied yet. In that process, one lock takes the name first. A MessageBoxService sink then builds the real QMessageBox, polishes it, and records the font family of the label holding the request text. The test expects startFirstCopy to return false and the family to start with Noto Sans CJK, which probably depends on that font being installed on the test machine.